Every page render first paints the whole target white, even when the caller has just made a fresh raster that is already white. That fill is wasted work on every page of plate rendering. Callers need a way to say their target is already white and skip it, with identical output.

TPDFDocument wraps a TPDDocument and forwards settings to it. It already does this for fast anti-aliasing: the wrapper stores fast_anti_aliasing_ and applies it in the setter. It also reapplies it in LoadAskingForPassword, because each load attempt works on a fresh document_ from Reset, which starts with the default. A "targets are white" setting has to follow the same path. That means a stored targets_white_ flag defaulting to false, a setter that forwards to document_ when one exists, and a reapply next to the CMap path and anti-aliasing before the password is set. Without the reapply, the setting would be lost on every reload or password retry. I want a document-level setting rather than a per-call render argument, to match how anti-aliasing is configured. The renderer then has to check TargetsWhite on the document before it does its white fill. That still needs a look.

The plate RenderPage can set it next to SetFastAntiAliasing, since its raster is new. A test should render with and without the flag and check that the pixels match exactly. It should cover plain fills and strokes, constant opacity via /ca, and the Multiply blend mode, because blending against the page background must come out the same. It should also check that a grey target keeps its grey where nothing is drawn, which shows the fill really is skipped.